After restoring an asset, each 2D sketch's point index is empty. The index is never persisted, so points loaded from disk cannot be found by position until they are re-entered. After a restore, every point directly under a 2D sketch should be indexed again at its position.

Today Point2DCallback only has a defaulted constructor and an overridden destructor. A comment says that refilling each sketch's point index after a restore comes later with the Point2D and Sketch2D classes, so nothing rebuilds it. Because the index is never persisted, a restored sketch has no indexed points, and any lookup by position misses. The data-model callback already offers a post-restore hook, so I'll override onPostRestore(Asset&) and put the walk in a private const helper, restoreIndexes(Entity&), which probably recurses through child entities. I only need a forward declaration of Kv::Entity in the header.

The hook fits better than indexing lazily on first lookup, because it keeps the index in step from the moment restore finishes. Only points directly under a 2D sketch count. Nested or foreign points must be left out, and nested sketches still need to be reached. I should check whether the index must be cleared first so that restoring twice doesn't create duplicates. A test should save and restore a sketch with points, then find each point by its position, and also cover an empty sketch and a point that sits outside any sketch.